Building a region from a list of rectangles has become a bottleneck for the strip and grid effects. They hand over thousands of rectangles every frame, often hundreds starting on the same row in no particular order along x. Region construction then slows far more than the rectangle count suggests, and every frame it grabs large fresh blocks of memory again. I want building a region from rectangles to scale close to linearly for these inputs and to stop paying for new storage each frame. The resulting region must stay exactly the same and canonical.

Today `TRegion::FromRects` copies the non-empty rectangles into a local vector, sorts them by top with `std::sort`, and collects every top and bottom into `ys`, which it sorts and dedups. It then sweeps through consecutive pairs of `ys`. For each band it drops the rectangles in `active` whose bottom is at or above the band top. Each rectangle starting at that top goes into `active` through `upper_bound` plus `insert`. `in`, `ys` and `active` are all fresh locals, so each call allocates them again.

The insertion is the real problem. When hundreds of strips share a top, each `insert` shifts the tail of `active`, so that row costs time quadratic in the number of strips. Building the region should be close to linear. The two general sorts add n log n on top. The per-call vectors add page faults and zeroing every frame, because blocks of that size come back from the system rather than from a warm free list.

For the insertion, I'll take the run of rectangles that share the current top and sort just that run by left. Then I'll `std::merge` it with `active` into a second buffer and swap. That is linear in the two lists. If the run is already in left order, which I expect when the rectangles were added left to right, an `is_sorted` check skips the sort.

For the ordering, effect regions span only a few frame heights. So when the row range is small compared with the count, a counting sort on top is linear and stable, and keeping the insertion order is what makes that pre-sorted run likely. The same pass can list the distinct tops and bottoms by marking the rows it touches. I'll put the mark in bit 30 of each count slot rather than keep a second array. The range is computed in `long long` so that `hi - lo + 1` cannot overflow. When the range exceeds `4 * in.size() + 4096`, I fall back to the existing sort-and-unique path.

For storage, `in`, `active`, `merged`, `ys` and the counting-sort scratch become `thread_local` and are cleared or overwritten before use, so they keep their capacity between frames. That makes `FromRects` non-reentrant on a thread, which is fine as long as nothing inside the sweep calls back into it. I need to confirm that. An empty input would give `lo = INT_MAX` and `hi = INT_MIN` and a negative range, so the early return for an empty `in` before the sort has to stay in place; I'll check it. Counts above 2^30 per row would collide with the mark bit, but that is far beyond any real input. The same per-frame allocation pattern probably shows up in the rectangle collector and in `ExtCreateRegion`'s temporary vector. Those should keep their storage too, and a one-sweep union of many regions would spare the grid effects from chaining `Union` calls.

The test should build many strips with tops drawn from a dozen rows, random lefts and widths including empty ones, and compare `FromRects` with folding `Union` one rectangle at a time. On alternate trials it should add one rectangle far away, so the range forces the general sort. Both paths need to give the same region, and it must pass the canonical-form check.